A module or project can today be named "orn" (or "ORN", "Orn", any case). That collides with the kernel: its header orn.h and its namespace ORN, which every generated file uses. The files then clash, where file names ignore case or through the upper-cased macro names. Such names should be refused at open and at save, in any case, with a message saying why.

The name rules already refuse a handful of reserved names through CommonRefusal. "dllmacro" is one, matched exactly, because it names the build's export-macro files. Nothing stops "orn", though, and every generated file includes orn.h and uses namespace ORN. A module named "orn" writes its own orn.h over the kernel's. On a file system that ignores case, "Orn" or "ORN" does the same. The project name is also upper-cased for its macros, so any casing lands on ORN. So unlike "dllmacro", an exact match is not enough. I compare with util::EqualsIgnoringAsciiCase against a constant next to kBuildFileName. The refusal echoes the name as typed, so "oRn" is quoted as "oRn" in the message.

The check lives in the common path, so modules and projects are refused alike. IsUsableName should refuse it too, probably through the same function, but that still needs a look. In these tests I add rows for "orn", "ORN" and a mixed case to both the module table and the project table. A small helper builds the expected last paragraph, so the text is written once. Since the rows' rule field is a std::string, the helper returns std::string. The tests pin the exact message and show that mixed case is refused as well.